A callback that flushes frame after frame draws the whole sequence within a few milliseconds. The game's hit animation is one such callback. Only the last frame is ever seen, and the game does not stall for the time the animation should take. This happens wherever the renderer does not wait for the display, such as the software renderer, headless runs and the virtual test clock. PtFlush should show at most one frame per display refresh (60 per second), so that animations play at their intended speed. Timing should be the same on the virtual clock as on the real one.

Today PtFlush calls photon::redrawDirty(), and Window::redraw paints and presents at once. Nothing limits how often a frame goes out. With a renderer that blocks on vsync, the present call paces itself. The software renderer is different: it reports SDL_RENDERER_PRESENTVSYNC but presents immediately, so a loop of PtSetResource plus PtFlush runs flat out. I plan to pace in the window itself. At open, I decide whether presenting really waits, using the renderer info: vsync set and software not set. Each redraw records when the frame would show. A new awaitRefresh sleeps on the run time's clock until one refresh after that. Using currentClock() and not wall time keeps the virtual clock in tests consistent with real runs.

The hard part is drift. If I simply stored "now" after each present, every frame would cost a full refresh plus the drawing time, and the pacing would slip. So I keep lastFrameMs_ on a grid. When less than two refreshes have passed, I advance it by the rounded number of refreshes, at least one. A frame presented early stands in for the one not yet shown. After a pause of two refreshes or more, the grid restarts at now. The -1e18 initial value makes the first frame show without waiting. PtFlush must loop over the windows itself. It should call awaitRefresh only for dirty windows, so an empty flush costs no time.

The tests should pin down several cases. A flush with nothing dirty must not advance the clock. Sixty-one flushed frames must take about one second, and the last text must show. The hit animation's 29 frames must take about 29/60 s without shifting the next tick. The level-banner test also needs loosening, because frame waits now move the level start off a whole second.